When a package file is gathered for packing, its body length is never checked against the file on disk. A truncated package, or one with bytes appended, is admitted as a candidate and would be packed and shipped damaged. Such files should be refused, with a message naming the file.

Right now consider_package reads the header summary and returns early only when the read gives 1 and the file is shorter than the header. After that it marks the entry a candidate whenever its attribute tag is kEncryptBasic. Nothing compares the length the header declares for the body with the bytes actually in the file. A package cut short, or one with extra bytes at the end, passes and gets packed. I'll call package_body_length from crypt/package_checks.h. I'm assuming it returns false on a mismatch; I still need to check its contract and how it handles a file it cannot open.

I check only candidates. Entries that are not kEncryptBasic are not being admitted anyway, so there is no point reading them again. On a mismatch I show "Body length not match file[%s]" and set candidate to false instead of returning. That way the later kCompanyKey check and its message still run as before. Tests should cover a correct package, which is admitted, and a truncated and an extended one, which are both rejected with the message. A non-encrypted entry should not trigger the check.